Several lines in this test helper file run past the project's column limit. One is the OpenEntry check in the folder walk, and the other is the subject-and-read-flag expression in subjects(). The file should match the line-width formatting being applied across the other sources, so style checks pass and diffs stay readable.

The helper file builds folder paths by walking child folders with OpenEntry. It also lists message subjects, adding " (read)" when MSGFLAG_READ is set in PR_MESSAGE_FLAGS. Two statements run past the width the rest of the project now seems to be wrapped to. Other sources probably follow the same limit too, since their long calls and string concatenations are being broken across lines. The cause is only formatting. Nothing about behaviour is wrong.

I am wrapping these lines the way the formatter would. The check call breaks after its first argument and keeps "OpenEntry" aligned under it. The concatenation breaks after the plus, with the ternary in parentheses on the continuation line. I am not renaming anything or pulling out a local variable, because that would change more than the width requires. Behaviour stays the same: the same calls, arguments and strings in the same order. No new test is needed. The existing tests that use walk and subjects should pass unchanged, which confirms the rewrap is purely cosmetic.